Prepayroll code converts typed company numbers, supervisor codes and employee codes into SQL parameters in two separate ways. Some files use one helper from the prepayroll area. The payroll-periods code has its own private copy. Both should behave the same, binding numeric text as numbers so it compares correctly with numeric key columns on every engine. One shared conversion in the data layer should replace the two, so the modules cannot drift apart.

Today the schedules code, and the week loader, incidence store and concept change next to it, include a prepayroll sqlkey header and call keyValue on the empresa, supervisor and employee code strings before binding them. Schedules does this in scheduleItems, employeeItems and the sliced IN list in move. Separately, payrollperiods defines its own boundKey in an anonymous namespace. It trims the text and returns a qlonglong when the trimmed text parses as a number. Otherwise it returns a null QVariant for empty text, or the trimmed string. That makes two implementations of the same idea, and I am not certain keyValue matches boundKey exactly. I want to check that before merging them, because a difference in trimming or empty handling would quietly change what some queries match.

The helper belongs next to Database in the data layer, since binding keys is a database concern and not a prepayroll one. I will provide sqlKey from data/sqlkey.h, switch every call site to it, delete boundKey, and retire the prepayroll header once nothing includes it. Keeping keyValue as a prepayroll alias would leave the split in place, so I will do a plain rename.

Edge cases are whitespace around numbers, empty strings becoming NULL, and non-numeric codes staying text. A test of sqlKey should check " 12 " gives the integer 12, "" and whitespace-only give a null QVariant, and "A7" gives the trimmed string. The move path should still bind one parameter per code in each slice.